Typing in a very long paragraph gets slower with every key. The undo record for each keystroke seems to save style information for the whole paragraph around the caret, so its cost grows with the paragraph's length, not the edit's. The cost per key should stay small however long the paragraph is. Undo and redo must still restore the exact bytes and each paragraph's style, including when returns, backspaces and forward deletes split or join the long paragraph with its neighbours, and at the start and end of the text.

GetParaSpan calls KXText_Get1ParaPos at the range start to find that paragraph's bounds. It walks a second time from the range end only when that end lies past the first paragraph. Either way the span covers whole paragraphs, and its runs come from KXText_GetSelParaCount and KXText_GetSelParas over that span. A typed key inside an 80,000-byte paragraph therefore pays for a walk over the whole paragraph and a span that long. The shortcut for an end inside the first paragraph saves only the second walk.

A paragraph has a single style, so one byte from each paragraph the range touches is enough to know its runs. I plan to make the span reach one character past each side of the range, clamped to the text. The span starts at the range start when that is the text start or the byte before it is a line end, and at KXText_GetPrevCharPos otherwise. It ends at the larger of to+1 and KXText_GetNextCharPos, or at the text length. Using the char-position calls keeps double-byte characters whole. SetParaSpan then widens the stored ends to full paragraphs at restore time. It uses KXText_Get1ParaPos for the start and KXText_GetNextParaPos for the end, each only when the span edge is not already at a line end. That walk happens once per undo or redo instead of once per key. I prefer this to caching paragraph bounds between keys, because a cache would go stale as returns and deletes reshape the paragraphs. lastEmpty also has to change. The empty paragraph after a final line end must be recorded whenever the text ends in a line end, not only when the tail is zero, because a widened span can now reach it even when the stored span stops short.

The cases to worry about are a caret at position 0, a caret at the very end, and a backspace that joins the long paragraph to the short one before it. A forward delete that joins it to the one after matters too. So do returns in the middle that split it, and deletes that bring the pieces back together.

A test should build a short first paragraph, a long double-byte paragraph and two short trailing ones, giving the first, the long and the last different indents. It should run each key sequence from one position, check that something changed, and then undo and redo twice, comparing full snapshots each time.